Computing a chart's planet longitudes still walks each body separately through its own orbit solution. The Earth's position is passed in only to avoid solving that orbit per body. I want every tabulated body's tropical geocentric longitude produced in one call per instant. The results must stay bit-identical to the single-body results so that charts and regression values do not move.

Today the header exposes EarthPosition and an overload of GeocentricLongitude that takes a precomputed EclipticXY. PlanetSiderealLongitudes uses that pair, so the Earth's orbit is solved once while each body is still solved on its own. I want one entry point that returns an array of kOrbitalBodies longitudes for a given d. It solves the rows' orbits side by side and the Earth's once. With that in place the EclipticXY struct, EarthPosition and the three-argument overload can go. The single-row GeocentricLongitude stays. PlanetSiderealLongitudes then indexes the returned array in place of calling per body. Any other callers of the removed overload still need a look.

The risk is floating-point drift. Solving side by side can reorder or fuse arithmetic, and a last-bit difference would break the regression values. So the test must compare with ASSERT_EQ, not a tolerance. It checks every row against GeocentricLongitude alone, sweeping d from -36160 to 18628 in steps of 313.7. The failure message names the row's body and d.